The header comment of the phase-equilibrium Newton solver uses the term "specification rows" and "specifications" for the values a problem fixes. The wording should be plainer and consistent with other documentation, so readers see at once that these are the values given for each problem.

The file's opening comment describes one Newton framework for two phases in equilibrium. Its unknowns are the c_i, ln T, ln p, ln rho_x and ln rho_y. Its equations are equal ln f_i across the phases, each phase's pressure, and then what it calls "specification rows" and "the specifications": one for a bubble or dew point, two for a split. The word "specification" reads like jargon, and it blurs what the rows actually are. They are values the caller gives, for example an unknown held at a value, or two of T, p, h, s, the vapour mass fraction and the whole's density.

I am only rewording the comment, to "the rows of the given values" and "the given values". The counts and the listed quantities stay exactly as they are, and no code changes. Other files may use the same term in identifiers or comments, so that probably still needs a look for consistency. There is nothing to test beyond the build still compiling.